An import writes three report files beside the input file: `VIR_uvozeni.dat`, `VIR_napake_uvoza.dat` and `VIR_opozorila_uvoza.dat`. That folder may be writable by other people. If one of them puts a link at a report's name, the import writes through it. It can overwrite a file of the user elsewhere, or create a file wherever a dangling link points.

Wanted: when any report name is a link, the import refuses before it takes in a single row. The message names the link and tells the user to remove it. The linked file stays untouched.

Likewise, the repair of a stopped run's reports must not cut a file through a link. It should report that link as still waiting. Once the link is removed, the same input should import normally.

An import reads the input and writes three reports beside it: imported lines, errors and warnings. As far as I can tell, those reports are opened by name, and opening by name follows a symbolic link. A stopped run also leaves rows in `kqz_uvoz_porocila`, each holding a path and a length. `TUvoz::PopraviPorocila` later cuts each file back to its recorded length. That cut would also follow a link, so it could shorten a file of the user somewhere else. The root problem is that a report name is trusted to mean a plain file in the input's folder. That folder may be shared and writable by others.

Elsewhere the project already has two answers to a link at a name. The data-directory lock takes the link away and makes its own plain file. The PDF writer, through `FileBeside`, either follows the link or replaces it, depending on `LinkAtName`. For import reports I choose neither and refuse instead.

Replacing the link would hide the fact that someone planted it. Following it is exactly the harm. Refusing, and naming the path with `QDir::toNativeSeparators`, lets the user see what is there and decide. The refusal must happen before the first row is taken in. An import that stopped halfway would leave rows in the database and half-written reports, which is worse than not starting.

The message needs fixed wording so the test can pin it. It says there is a link to another file or folder at the report's place, that the program does not write through it, that the import was not done, and that the user should remove the link and retry. For the repair, the entry for that path gets the note "(Na mestu datoteke je povezava na drugo mesto; program skozi njo ne piše.)" and stays waiting. It is not dropped, because the real report is still unaccounted for.

The check has to cover several edge cases:
- Each of the three report names must be checked, not just the first.
- A dangling link must be detected too. A plain existence check would say "no file" and then creating the report would make one at the target. So the test is whether the name is a link at all, not whether what it leads to exists.
- The target's content and permissions must stay exactly as they were. Opening it for writing, even without writing, must be avoided, since truncating on open would already do damage.
- Nothing else should appear beside the input: no temporary or partial report files.

The first test is parameterized over the three names, each with a link to a real file or a dangling link. The input has one good line, one non-resident line (an error) and one summary line (which gives a warning), so all three reports would be written. Each of its cases asserts:
- the import returns -1 with the exact message, and no rows are imported;
- the target's bytes and rights are unchanged, or it still does not exist;
- the other folder holds only what was there, and the input's folder holds only the input and the link;
- the link still points where it did.

Then the link is removed and the same input imports 2 rows, with the target still untouched.

A second test plants a link at `VIR_uvozeni.dat` and inserts a waiting row for it with length 0. It checks that `PopraviPorocila` names the link with the note, that the target keeps its bytes, and that the link is still there.